The show's state is one flat struct with dozens of fields: clock, loading chain, camera view, lights, 2D layers, operator controls, the opening's animation and the explosion's. Nothing says which part of the program owns which field. Start-up seeds them in one long, interleaved run inside the form's initialisation. The scene code is also split across two namespaces that keep re-qualifying each other. I want the state grouped by owner, with each group able to restore its own start values. Start-up, the trace output and the tests should read through those groups. The visible start values, clock behaviour and step order must not change.

Today `TMainForm::DXDrawInitialize` assigns start values to the `Show` field by field, mixed in with texture loading, viewport calls and camera placement. Among them are `horloge`, `charge_n`, `charge_pos`, `focale` and `focale_actif`, `cam_auto`, `cam_suivi`, `anim_x_actif`, `vue_dir`, `angle_vue`, `vitesse`, `ecran16_*` and `clignote_actif`. It also sets the loading step's flag, calls `seed_time_table` and reads the gamma ramp into `gamma_sauve`. Add a field and I have to remember this function. Nothing ties `vitesse` to the controls or `gamma_sauve` to the layers except a comment. The frame loop, `follow_music`, `renew_show` and the trace writer all reach into the same flat namespace.

My plan is to split `Show` into owner sub-structs: clock, chain, view, lights, layers, controls, opening and explosion. Each gets a `reset()` that holds its own start values. Initialisation then becomes a block of resets. The start values live next to the fields they describe, and a test can check one group at a time. I keep `exe_dir` and `rng` on `Show` itself, since `renew_show` copies them across and they are not per-scene state. Only `flux_musique` moves, into the clock. The time table probably moves into the clock's reset, so the `time_table.h` include can go. The layers' reset takes the ramp as an argument so the struct doesn't depend on the display. I read the gamma into a local `render::GammaRamp` first and pass it in. A reset that calls into `DXDraw` would tie the state to the form.

At the same time I'm folding `quarvel::scenes` into `quarvel::scene`. The step functions are referenced as `scene::Party_1` and so on. The opening file's `using scene::...` lines and its `scene::` prefixes go away. That file's local `kOpeningGroup` probably becomes a shared constant, so it needs a look to make sure the value is unchanged. Its `NamedSlot` member pointers now point into the opening state, not `Show`.

The step loop also changes. It currently indexes `Party_actif` by `size_t k` and records `k + 1`. I'd rather walk a fixed list of step flags and take the recorded number from a helper. That keeps the "step number is index plus one" rule in one place and stops the loop from depending on the array's size. The test rig's `flags()` and the trace writer's flag list should walk the same list and keep emitting the raw index, so the traces stay comparable.

Order is the subtle part. The loading step's flag used to be set after the first `Chargement` call. Now it is set by the chain reset before both calls. I need to check whether `Chargement` reads `Party_actif`. If it doesn't, the move is harmless. `clignote_actif` is now cleared before `create_light_set`, which I expect is fine, but it should be confirmed. `etape_x` is still zeroed in `FormCreate` and again by the opening reset. The viewport planes and the camera's position and orientation stay exactly as they are, refused calls included.

The start-up test should pin every seeded value through its new owner:
- `flux_musique` of 1 and the first five `Temps` entries.
- Only flag 0 on, and `horloge` at 0.
- `focale` 9, `vitesse` 10, and the automatic, follow and opening flags on.
- The overlay, widening, aim, letterbox and blink flags off.
- `pos_precedente` of 2000 from a position of 3000000, and `charge_pos` of 28 after the two loading steps.
- `gamma_sauve` equal to the identity ramp.

The frame-loop tests should keep checking `pos_musique`, `pas_temps` and `horloge` tick by tick, including across the looping track's wrap.